Every pattern compiled into the regex cache is currently also built for PCRE2, JIT included, at the moment it is compiled. That is more expensive than the Xpressive compile, and most shipped patterns are searched only a handful of times, so startup and rule loading pay for PCRE2 forms that never earn their cost back. The PCRE2 cost should be paid only by patterns that are searched often. The answers must stay identical before and after the switch, and nothing may go wrong when threads share a pattern.

Right now the CompiledPattern constructor fills `jit` with JitPattern::Compile right after the Xpressive compile, so every cached pattern pays for PCRE2 translation and JIT at once. My plan is to build it lazily, on the (kSearchesBeforeJit+1)-th search; I'll set that to 16. I can't build it on the first miss, because several threads can search a shared const pattern. So I'll use a relaxed atomic counter where only the one fetch_add that returns exactly the mark does the build. I rule out a mutex, since the search path stays lock-free. Double-checked locking would add contention for nothing. The built pointer is published with a release store and read with acquire loads. That makes `jit` a private atomic raw pointer behind a jit() accessor. The class gets a destructor that deletes it, and copying is deleted.

There are edge cases. A Compile that throws, probably only on out of memory, or that returns null for an untranslatable pattern, makes SearchFast return -1, and Xpressive answers. Since the counter moves past the mark, nobody retries, and that's acceptable. Callers that read `jit` directly need to move to jit() or SearchFast, and that still needs a look. The old test checked `jit` right after compile, so I'll rewrite it to load rules, run more than kSearchesBeforeJit+10 searches, and check that every answer matches Xpressive. The pattern should end up with a PCRE2 form exactly when TranslatePattern succeeds.